The VST 3 class id is kept as 16 bytes in the order moduleinfo.json prints them. On Windows, hosts read a factory's class id with COM's GUID layout, so the id the factory reports would not match moduleinfo.json. Both should show 2699F77B84D54C5B866B4C5B6EF14E24.

Right now kVst3ClassId is a plain 16-byte array, and the comment says the factory reports exactly these bytes. That is only correct where the byte order and the printed hex order agree. On Windows the format lays the id out as a COM GUID. The first 32-bit word is little-endian, and so is each 16-bit half of the second word. So reporting the raw bytes yields a class id that differs from the 32-hex-digit string in moduleinfo.json, and a host would probably treat them as two different classes. I could hand-swap the bytes under a Windows #ifdef, but two parallel tables drift apart. Instead I will store the id as four 32-bit words, which is how the format writes ids, and derive the bytes from them.

The hex string stays the same, and the comment spells it out so it can be checked. Whatever builds the factory's class info and the moduleinfo.json text from this constant has to change. It must lay out bytes per platform instead of copying the array, and I still need to look at those callers. A test should pin down two things: on Windows the reported bytes start 7B F7 99 26 D5 84 5B 4C and end with the third and fourth words unswapped, and the moduleinfo text equals the four words in order.